The servo slider view has a separate hook that explains why a position was not sent. Today it is only used when a servo's Min is above Max. We want to drop that extra channel from the view, so the position label with its trailing "!" is the only thing that reports an unsent value.

Right now the view interface has a SetPositionUnsent hook next to SetPositionLabel. ServoSliderChanged calls it with text such as "Min (200) is above Max (100)" when the limits are inverted. The unit test's FakeWindow overrides that hook and keeps the reasons in an unsent map. PortToggleTest then feeds in a record with Min 200 and Max 100 and checks three things: the label reads "150!", the reason text appears, and nothing reaches the pty. Every other unsent case, such as a value that does not fit a byte, already signals through the "!" label alone. So this hook is a one-off path. Every real view has to implement it.

I am removing the hook from the view interface and from ServoSliderChanged, along with the fake's override and the map. The inverted-limits block in the test goes too, because it checks the reason text. The remaining checks in SlidersShowTheValueAndSendOnlyWhileOpen stay as they are. After this, every real window class probably still overrides the old method, and I need to find and delete those overrides or they will no longer compile. I also need to check whether inverted limits are still caught somewhere else.